When an installation medium writes "./" into the database ini, a first run in the program folder with no database there is reported as installed, so setup never runs. The relative place should count as the program folder, so the first run offers setup when no database exists. It should still report installed when a database is there.

Today FirstRun::check reads line 1 of the ini and, when that line is present, reports NeedsSetup only when line.place is non-empty, samePlace says it matches programFolder, and there is no local database. A relative "./" is passed to samePlace as written and probably does not compare equal to the absolute program folder, so it falls through to Installed even when no database is present. I'll trim the place and, when it is relative and DatabaseLocation::resolve says its engine is SQLite, join it to programFolder before the comparison. I won't join Postgres places, because a relative-looking connection string isn't a folder. The joined "./" form may not compare equal as it is, so samePlace probably still needs a look to see whether it cleans paths. Separately, businessPlace already joins relative SQLite places to the working folder, and I'll clean that result too so it doesn't come out as "folder/./".

The tests should pin "./\n" with no database as NeedsSetup and "./\n" beside a database as Installed. The trailing newline checks that the trailing whitespace is handled. The existing cases, such as the share path and "@", must keep their current results.